The proof-page generator that the test scripts use can make gray raster pages, PNGs and noise, but not a PDF whose turning on the label can be seen. To check from the scripts how a landscape page is placed and turned on a portrait label, I need the generator to write a 6 x 4 in landscape PDF page with a black inch square in its top-left corner. It should be asked for by a new kind, "mark", given only an output path.

Today main() chooses among gray, deep, dots, png and noise, and prints a usage line naming those kinds when nothing matches. None of them is a PDF. A plain-colour page would look the same whichever way it was turned, so a script could not tell a clockwise turn from an anticlockwise one, or a turn from none. A single black square in one known corner gives that away. The test support header already builds PDFs with pdf_file and pdf_box, so I include test_support.h and reuse them rather than write PDF syntax by hand here. The page is 432 x 288 points. PDF measures from the bottom-left, so the 72-point box sits at x 0, y 216 to reach the top-left corner.

The new writer opens the output in binary mode and returns false if the open fails. It writes the whole string and always closes the file. It reports success only when the write was complete and fclose succeeded, so a short write is not hidden. The new kind takes exactly one argument after its name, argc == 3, and the usage line must list "mark" too. The file's opening comment should describe the new kind alongside the others. Scripts using the page should check which corner of the printed label the square lands in under each orientation request. They should also check its size when the page is shrunk to fit rather than turned.